The line composer counts columns by UTF-16 code units. So text with decomposed accents (a letter plus a combining mark), or with characters outside the basic plane, advances the column by more than what actually prints on the target code page. Tabs and centring then drift. Each printed character should count as exactly one column. Characters the code page cannot represent should come out as a single '?'. Separately, callers need an easy way to build a string of raw control bytes.

Right now LineComposer::operator<< appends the text and adds text.size() to column_. A decomposed "é" counts as two units, and an emoji counts as a surrogate pair. Neither matches what the printer renders, so later Tab positions and centreColumn results go wrong. I plan to normalise each piece of text to NFC before appending. That folds composed accents into the single precomposed letters the code page has. Then I replace each surrogate pair with one '?', because the code page lacks anything above the basic plane. The column then advances by the size of the normalised result. The old approach, adding the raw size and hoping the later encoder shrinks things, would leave the column count out of step with what prints. As a fast path, text with every unit below 0x300 is returned untouched. That range stops before combining marks and surrogates, so normalisation has nothing to do there. A lone surrogate is left as it is. When replacing a pair, the loop index stays valid because the string shrinks by one and the next unit is checked at the same i+1.

I'm also adding controlBytes, which turns a list of bytes into a QString of Latin-1 chars. The header needs its declaration and an initializer_list include, which still needs a look. Tests should check that "e" plus a combining acute gives column +1 and a single é, that an astral character gives '?' and +1, and that plain ASCII is unchanged.